The channel settings dialog and the alarm dialog have three problems. Opening the channel dialog writes default names, units and limits for empty entries straight into the running station's settings, and they stay there even after Cancel. A name or unit that contains a line break is saved as is, which shifts every later entry in SystemPv.Pf by a line. And if start-up never read the settings files, or the table has no rows, saving overwrites the files with whatever the grid shows. Edits should reach the station only through a successful save, and such saves should be refused with a clear message.

Right now, when TSysForm fills its grid, an empty entry is shown with a default: the name "油储温度N", the unit "℃" and an upper limit of 10. That same default is also written into the global Option. The existing sysFormOpens test relies on this. It checks Option.Units and Option.UpperLimits for the last row. sysFormCancelWritesNothing even says that "the defaults the grid put into memory stay", with Option.Names[1], Option.UpperLimits[1] and Option.Names[20] all filled in after Cancel. So just opening the dialog and cancelling changes what the running station uses, even though nothing was saved. That is the main thing I want to fix. The form should work on its own copy of the settings and hand it to Option only when the save succeeds.

I'll give the form a copy that the tests can read through an edited() accessor. The checks on defaults move to form.edited(). Option should keep its empty unit, a 0.0 upper limit for the empty row, and the 120 already stored for the third channel. I could instead roll Option back on Cancel, but a copy is simpler and also covers a dialog that is closed any other way. With a copy, the cancel test turns around: Names[1] and Names[20] stay empty and UpperLimits[1] stays 0.

Second, the line breaks. SystemPv.Pf stores one value per line, so a "\n" or "\r\n" typed into a name or unit cell moves every later entry down. BitBtn1Click already rejects bad rows and puts the cursor on the bad cell, so I'll add this check to that same path. The message names the curve and its name, with the line break shown as a space, for example "曲线:2; 罐 2名称不能含换行符" or "曲线:4; 油储温度4单位不能含换行符". The title is "错误", and the current cell moves to the name or unit column. The test also has to confirm that SystemPv.Pf is unchanged and that Option.Names[1] still holds "油储温度2" after the failed save, which also shows the copy is working.

Third, saving when the settings were never read. If start-up stopped because a file could not be read, the grids show defaults or nothing, and saving them would overwrite a user's real settings. The load functions will mark what was read: SettingsLoad.sysParams once Sys_Para is read or created, and SettingsLoad.channels set to the count once the channel files are read. A shared check, settingsSaveRefusal(rows), returns a message when the settings were not loaded ("设置文件在启动时未能读入…", which tells the user to check the files and restart) or when rows is not positive ("表格中没有通道，不能保存：保存会清空所有通道的设置。"). Both TSysForm and TAlmForm call it before writing anything. Having one function keeps the two dialogs in step.

The edge cases are the ones those two branches cover. With ChannelCount set to 8 but nothing loaded, the system grid still has 9 rows, so the row count alone would not catch it. That is why the load flag comes first. With the files read but ChannelCount at 0, the alarm grid has only its header row, and the save must still be refused.

The new dialogsRefuseSettingsNeverRead test should cover both cases. First, with nothing loaded, both dialogs produce exactly two messages, each starting with the refusal text and titled "错误", and the program directory contains no files at all. Second, after firstStart(8) with the count forced to 0, the alarm dialog produces the empty-table message and SystemAlm.Pf stays byte-for-byte the same.